The test for the PDF tool needs to check what happens when a disk fills up while a document is being written. That case has to end in the same "impossibile scrivere il documento" refusal as any other unwritable output, and it must leave no cut-off PDF behind. The editor's file-failure tests already run a save on a full disk using a small helper that mounts a tmpfs over a folder. That helper is private to their test file, so the PDF tool's test has no clean way to use it. The helper should be shared by both suites.

The editor's failure tests define SmallDisk inside their own file. The class mounts a tmpfs of a given number of kilobytes over a folder, reports whether the mount worked, and detach-unmounts it on destruction. Its fillLeaving helper fills the disk with 4 KiB files and then frees a given number of them. Because the class sits at file scope there, the PDF tool's test cannot reach it without a second copy of the same mount code. I move it out to a support header and have this file include it. That also drops the direct include of sys/mount.h here, since only the class needed it.

In the PDF test I construct a SmallDisk only for the row whose output lands under the disk folder. I hold it in a std::optional so that the other rows don't need root. When the mount fails, the test skips instead of failing.

The test should pin down several things: the exit code is positive, the message is exactly the write-failure text, and no output file exists afterwards for non-archive outputs. That last check is the real point. A buffered QSaveFile can swallow a flush error and commit a truncated file, so the tool has to catch refused writes itself. This file's own tests should behave exactly as before, now using the shared class. The shared header still needs a look to confirm that its namespace and interface (the constructor, mounted and fillLeaving) match how both files call it.